Every program line the interpreter runs goes through the shared pending slot. It costs a locked compare-exchange when it is queued and a locked exchange when it is taken, even though only the interpreter thread ever handles a line. I want an ordinary fetched line to be queued and run without those locked steps.

Nothing else may change. A statement posted from another thread must still run before a waiting line, and the line must run after it. Posts must still be refused or accepted as before, and no wake may be lost.

Today FetchInstruction puts the source cache's line statement into m_pending with a compare_exchange_strong. The constructor stores it there with a plain release store. Execute then takes whatever is in the slot with an unconditional exchange. Because the slot is shared with PostInstruction and ReplacePendingStatement, each line pays for two read-modify-write operations. Only the interpreter thread ever fetches or runs a line, so I can mark a fetched line with a separate atomic flag, m_linePending, instead of putting it in the slot.

In Execute I first do a plain acquire load of m_pending and exchange only if it is non-null. The flag then needs only a relaxed load and a release store. If both a slotted statement and a line are present, the slot wins and the flag is cleared, so the line is fetched again later. FetchInstruction checks the slot before and after NextStatement. If a statement was posted, the fetch leaves the line and returns instead of setting the flag.

The other paths have to treat the flag as "pending". A non-forced PostInstruction must be refused while the flag is set. ReplacePendingStatement must not report nonePending while a line waits. HasPendingStatement checks both the flag and the slot, and DropPendingStatement clears the flag. The constructor sets the flag in place of its store.

The awkward case is a forced post that lands while the line waits. Its poster sees nothing free and probably leaves the wake to us. So in FetchInstruction, when the slot holds a statement, the interpreter thread sets m_selfWake through a new WakeForPostedStatement, and a second wake for the same statement is harmless. A test should cover two things. First, a forced post during a waiting line runs before that line, and the line still runs exactly once afterward. Second, a non-forced post is refused and its transient statement is deleted.